The console's "L&B Status" command has nothing to open yet. The text for each cluster and server row, and for a server's details, can already be built, but no window shows it. I want a status window that lists the clusters and servers of the live configuration and refreshes about once a second. Selecting a server should show its details, or "(none)" when no server is selected. The window must keep working when the console loses its engine (showing an empty list) and when a reload removes a server that is still listed.

This header already holds the pure side of the feature. It builds TLBRow entries and TLBServerDetails for a server from a cluster, the server and the row's status text, and it works under the configuration's read lock, passing only that configuration's clusters and servers. What is missing is the form that calls these builders. The test-request window needs the same way of reaching the configuration, so I declare that here and have its header include this one.

The form should not hold a TDomainHandler reference, because the console can drop its engine while the window is open. I give it a TLiveConfiguration, a std::function that is called again on every refresh, and a nullptr result reads as an empty configuration. RefreshList runs from a one-second TTimer and reuses the existing list rows in place rather than clearing them, which probably keeps the selection and avoids flicker. It then updates the details of the selection. Selection changes reach ShowServerDetails through lvLBClick. The hard case is a reload that removes a server while its row is still on screen. To handle it I keep a parallel vector of shared_ptr<TServer>, empty for cluster rows, so the old record stays alive for an identity check even after the configuration drops it. If the selected row's server is no longer present, ShowServerDetails refreshes the list first. A refreshing_ flag probably stops RefreshList and ShowServerDetails from re-entering each other.

The window is created only once, owned by the console, and ShowLBServerStatus fills it before showing it. The frmLBServerStatus global points to it while it exists, and FormClose has to decide what closing does to it. The console's menu handler and the test-request window still need to be wired to these declarations. Tests should cover these cases: a nullptr configuration gives an empty list, no selection shows "(none)", a refresh keeps row count and order in step with the stored servers, and selecting a row whose server a reload removed triggers a refresh instead of showing stale details.